When a long calculation, such as a sliding FFT started from the calculator dialog, shows the progress window, other windows can still be used. That includes the dialog that started it. A user can then start more work or change the data mid-run. Nothing else should respond until the work finishes or is cancelled.

QtMessenger::ProgressBegin creates a QProgressDialog parented to owner_ and sets it to Qt::WindowModal. The work runs on the calling thread and processes events while it goes. Window modality only blocks the owner's window hierarchy. If the owner is the main window, a non-modal dialog such as the calculator is still live, and it can run another operation or edit the curve stack while the first is still iterating. The reverse case has the same kind of gap. I switch to Qt::ApplicationModal so every other top-level window is blocked for the duration, and I add a comment saying why. Reparenting would not cover all cases, because the owner varies. The rest of the setup stays as it is: minimum duration 300, no auto-close or auto-reset.

The test should start a multi-second sliding FFT from CVeskCalcDialog and find the visible progress dialog. It then clicks Cancel and checks that no message box follows, the stack is unchanged, and the messenger's progressDialog() is cleared. A later short operation in the same dialog should still work.